Several things in the main window go wrong or stay blank. Clicking the same list column header twice does not reliably reverse the sort. The folder tree's mark boxes drift out of step with the list and the catalogue. Expanding an item pushes marks down, and clicking a grey, partly marked folder row can unmark it instead of marking it. After loading scan information, the entries-found, size and marked-totals panes stay empty, and marks kept through Turbo Scan or loaded from a file never show. The tree, list and panes should always reflect what the catalogue holds.

Today the header's sectionClicked handler works out the direction from the header itself. It checks whether the indicator is shown on the same section, reads sortIndicatorOrder, and flips it on a repeat click. Qt has already flipped its arrow by the time the click is reported, so this reads a state that has moved underneath it. The repeat click can end up sorting the same way again. I will stop trusting the header and let FileListModel own the rule through SortByClick. It remembers the last column and direction, flips on the same column, keeps the direction on another column, and sorts ascending before the first click. The handler then only sets the arrow to what the model returns. Keeping the rule in the model also makes it testable without a view.

Marks are the bigger problem. FolderTreeModel keeps per-item states that are patched incrementally. SetBelow and FollowAncestors run on a box click, ExpandMarks runs on expansion, and ChildMarked runs when MarkRow reports a row, with MarkRow counting marked rows itself to produce a folder state. Each path has its own idea of "partly", and nothing recomputes from the nodes, so states drift. A rebuild from a loaded file or a Turbo Scan has no way to show the marks the catalogue already carries. I will replace all of this with SyncMarks, which derives every item's state from the catalogue. A folder's state comes from the leaves below it, meaning files and empty folders, with headers not counted. An empty folder takes its own node's mark. Only items whose state actually changes emit dataChanged. Rebuild calls it at the end. The expanded handler keeps only the job of making the item current, and MarkRow sets the node and its subtree, then calls SyncMarks, the totals and RefreshMarks.

There is a subtle case in MarkRow. It currently decides the new mark from the node's own marked flag. A folder on the path of a marked item keeps its own mark while its content is only partly marked, so its row shows grey but the flag says marked. Clicking it would unmark everything. The new decision uses what the row displays, through MarkOf. An unchecked box marks, and anything else, checked or partly checked, unmarks. MarkOf also becomes the single source for the CheckStateRole in data(), so the box drawn and the box acted on cannot disagree.

For the panes, ShowTree now writes the marked totals to the third pane when MarkedTotals reports any files or folders. It leaves the pane alone otherwise, so an ordinary fresh tree shows no zero line. OpenScanInformation fills the first two panes from the session's counters. I set entriesFound to files plus folders because a loaded session probably does not carry a found count of its own; I still need to confirm that.

Separately, StartWorker moves to a StartWorkerThread helper that also stores the thread's id in m_workerThreadId. The old code started the thread at IdlePriority, so I have to check that the helper keeps that priority. I also need to look at where the stored id is read, probably for checks that code runs on the worker.

Tests should pin down several things. Two clicks on one column give ascending then descending, and switching columns keeps the direction. A partly marked folder row unmarks on click. Tree states after marking a single row match a fresh SyncMarks. An empty folder follows its own mark. A loaded file with marks shows them in the tree and the marked pane, with the entry and size panes filled in.